Several test sources no longer match the project's automatic formatting. Some lines run past the column limit, while others are wrapped or packed differently from how the formatter lays them out. In a few places trailing comments are padded with extra spaces or a stray blank line sits after an access label. As a result, running the formatter over the tree rewrites these test files, which adds noise to any later change that touches them. The test files should be brought into the formatter's layout so that it leaves them alone. No test may change what it checks or how it behaves.

The test files in question are the folder-conversion tests, the file read/write tests, the queue tests and the convert CLI tests. In each, the assertions and case tables were written by hand. Some `EXPECT_EQ` and `EXPECT_NE` calls, together with a `std::find` over `ErrLines()`, now run beyond the line limit because their concatenated message strings are long. Other calls are split early even though they would fit on one line. Trailing comments on struct members and case entries are aligned with runs of spaces, and there is an empty line right after `protected:` in `FilesTest`.

The fix is to let the formatter produce the layout rather than adjusting lines by eye. Its output here is sometimes surprising. It packs the expected path pairs in the folder-plan test two per line. It breaks aggregate case entries that do not fit, such as "an output is a link to an input" or "a cut binary file", into one member per line. It joins calls like the `ReadAll` failure check onto a single line, and it splits `Specials()` into a body on its own line. Reproducing that by hand would only drift again, so I run the tool and accept its result. I won't reorganise the cases or shorten the messages to dodge wrapping, because that would alter test content in what should be a purely mechanical pass.

The main thing to watch is that nothing but whitespace and line breaks moves. The string literals carry Korean text, escaped sequences like `\uFFFD`, and exact error wording such as "2 bytes after a zero byte were not read" and "1 character had no CP949 form and was written as \"?\"". These must stay byte-for-byte identical. Concatenations must keep their order. Inside the aggregate initialisers, breaking an entry across lines must not shift which member each value lands in. The folder-plan expectations also have to stay in their current order, since `EXPECT_EQ(planned, expected)` compares the vectors element by element. The comments such as "the rename fails after the write" and "created in the folder" stay, with only their padding reduced.

Probably other test or source files have the same drift, so it is worth running the formatter across the whole tree rather than only these four. Any extra file it rewrites belongs in the same pass, and a quick look over the result should confirm that only layout changed.

No new test is needed. What pins this down is that the full test suite passes unchanged afterwards, showing that behaviour and messages are intact. Running the formatter a second time should then produce no edits, which shows the files now sit in the formatter's layout and later changes will not carry formatting noise.